The main window test does not yet check the record navigator or two panel captions. Seven navigator buttons (first, prior, next, last, insert, delete, cancel) should sit side by side across the navigator's 303 pixels at their designed widths and be visible. Edit, post and refresh should stay hidden. The busy panel should read "Generando informe. espere un momento..." and the rates panel "Tarifas". Without these checks, layout or caption regressions go unnoticed.

The existing placement test walks a table of designed geometries and compares each widget's geometry. It does not cover the navigator's child buttons, which the navigator lays out itself. I want the test to add up widths from x = 0: nbFirst 43, nbPrior 44, nbNext 43, nbLast 43, nbInsert 43, nbDelete 44, nbCancel 43, each 18 high. That sums to 303, the navigator's width, so a sharing mistake shows up as an offset on a named button. I check nbEdit, nbPost and nbRefresh only for visibility, because their geometry beyond the edge is not part of the design.

Visibility checks depend on the window really being shown. The test presumably shows it already, since it reads the labels' geometry too. The separate screenshot program now also calls activateWindow after show, probably so its captures match what a user sees on screen.

For captions, I extend the captions-and-fonts test rather than writing a new one. Panel5 is a BevelPanel in the app namespace. AdvPanel1 is a grids::AdvPanel, so the test now includes grids/adv_panel.h. Both expose caption(), and I compare it against the exact designed strings, including the lowercase "espere" after the period. Matching the text exactly keeps anyone from quietly "fixing" it. Widths 43 and 44 alternate irregularly, so I list them explicitly instead of computing them. A formula would hide which button drifted.